Several of the Windows browser tests each carry their own private copy of a small loopback HTTP server. The copies are nearly the same but have drifted apart: one serves a single fixed page for every path, others look pages up by path and answer 404 otherwise, and their Url helpers return different string types. Fixing or extending one copy means editing all of them. The test files should share one server, which can serve pages by path and can also answer any path with one fixed page, so that the page-thread tests keep working as they do now.

In the page-thread test file, PageServer is a local class. It starts Winsock, binds a listener on loopback to a free port, and runs an accept loop on its own thread. That loop reads each request up to the blank line and answers every path with the same hard-coded HTML body, titled "Page", with status 200. The other test files carry variants that take a path-to-body map and answer 404 on a miss. One variant returns a wide string from Url and another takes a host argument. All of them repeat the same socket setup and teardown.

I'm moving all of this into one shared header, page_server.h, in the kts::test namespace, so each test file can drop its copy. The shared class takes a Pages map, with an empty map as the default. The page-thread tests need every address to resolve, though, and a 404 is not acceptable: the server's own comment notes that the 404 page has a title a browser must not show, and these tests look at titles. So the shared server gets a fallback body that unknown paths receive in place of the 404. I could have kept a special "serve everything" constructor, but a setter fits better: it keeps the constructor the same for the map-based callers, and it matches the Set method that lets pages change while the server runs. Because Set and SetFallback can run while the serving thread reads the pages, both the map and the fallback live behind a mutex. For the wide-string caller, WideUrl exists next to Url so that call sites only have to switch names.

In this file the change is small. I include the header, add a using declaration for kts::test::PageServer, and give the PageThread fixture a constructor that calls server_.SetFallback with the same HTML body the local class used to serve. That keeps the content every page-thread test sees the same, including the "Page" title and the "text" paragraph. The fallback is set in the fixture's constructor, which runs before any test opens a page, so it is in place before any request can arrive.

The existing page-thread tests already pin down what matters: any path yields that title. Separately, the shared server deserves checks that a known path still wins over the fallback, that an unknown path with no fallback still returns 404, and that Set takes effect on a running server.